Finding a grid column by its left edge and finding it by its right edge are written out as two nearly identical routines: exact match on the edge, then a match within tolerance, then the same two fallbacks. They differ only in which edge they test and in the threshold for the "first column beyond" fallback. Any fix to one has to be copied by hand into the other, so they could drift apart. I want the two lookups to share one implementation while returning exactly the results they return today.

Both `FindColumnByLeft` and `FindColumnByRight` follow the same steps. They first `Find` an exact match on their edge ("x1" or "x2"), then a match within `XTolerance` on either side. If neither hits, they look for the first column whose x1 is beyond a threshold and return the one before it. Failing that, they search backwards for the last column whose X2 is below x + XTolerance and return the one after it, or `count`. Everything goes through `ClampColumn`. The only differences are the edge name and the threshold: the left version uses x + XTolerance and the right version uses x - XTolerance.

I'll write one private helper that takes the edge name, x, and that threshold as parameters, and make both public functions one-line calls into it. Passing the threshold in directly keeps the asymmetry visible at the call sites. Deriving it inside from the edge name would hide it. The backward X2 search stays on x + XTolerance for both, as it is now. I'll declare the helper in the class beside `Find` and document the lookup order there.

The restructure returns early when the row is greater than zero, where the old code tested for a nonzero row. That only matters if `Find` can return a negative value, so I need to check what it returns on failure. Probably it is always 0 or a positive row.

In the band-writing code, the loop that finds the row below the slide-up anchors is also duplicated, in the nested-layout path and in the plain path. I'll pull it into one helper the same way.

A test should cover both lookups against a small grid and check each path: an exact hit, a hit inside tolerance, the "before the next column" fallback with its differing threshold, the trailing fallback, and the empty-grid case. The results should be the same before and after.